When `duovue-cli probe` prints a file path, or the error message from a failed read, the raw text goes straight to the terminal. File names containing control characters or newlines can garble the output or break line-based parsing of it. Paths and error messages should be shown in an escaped, unambiguous form.

Right now `run` writes each `path` to `io.out` unchanged, followed by a newline. On a failed `ReadPicture` it also writes `read.error().message` to `io.err` unchanged. That message probably includes the path too. A file name that contains a newline, a carriage return or terminal escape bytes therefore breaks the one-entry-per-line layout, and anything downstream that reads this output can be confused. The fixed "error:" labels are constants and cannot cause this, so only the two values that come from outside need treatment.

I will route both through an `escaped` helper rather than rejecting such files. The tool should still probe them and report them, just in a readable form. If the helper doesn't exist yet, I need to add it. It should leave ordinary printable text, including non-ASCII names, unchanged, and escape control characters and backslashes so the result is unambiguous. I also need to check whether other subcommands print paths the same way.

Tests should pin down a path containing a newline (it stays on a single escaped output line), an error message that contains control characters, and an ordinary path that prints exactly as before.